Today the HDF5 output offers a single compression, shuffle and deflate, which shrinks the file well but is slow to write. That slowness hurts on large merges. Users want a faster choice as well, bitshuffle with LZ4, which gives a slightly larger file. It should be chosen on the command line as `--compress=fast` or `--compress fast`. A bare `--compress` should still mean deflate. A stream file that follows a bare `--compress` must still be read as a stream. Unknown words get a clear one-line error.

At present `--compress` is a plain CLI11 flag bound to a bool, so it cannot carry a choice. The output side now takes an `Hdf5Compression` with the words "none", "deflate" and "fast", plus `compressionFromWord`. So the command line needs to turn `--compress` into that enum. I use CLI11's flag-with-default form, "--compress{deflate}", which stores into a string. A bare `--compress` then gives "deflate" and `--compress=fast` gives "fast". A check runs only if the option was given. It accepts any word `compressionFromWord` knows except "none" and otherwise reports "bad --compress 'WORD' (fast, or deflate: the default)". `--compress=` is caught by the existing empty-assignment check, and I register " needs a value" for it in `_needs`.

The awkward case is the spaced form `--compress fast`. A flag never takes the next argument, and if it could, `--compress somefile` would eat a stream file. My answer is to rewrite argv before parsing. `joinCompression` merges `--compress` with the next argument into `--compress=WORD`, but only when that argument is exactly "fast" or "deflate" and no "--" came before it. A stream really named "fast" can still be given as "./fast". `--compress zip` is left alone, so "zip" stays a stream and fails later with "cannot open". In `parse` I rebuild a vector of `const char*` from the joined strings and put argv[0] in front. The strings must last through the parse, so both vectors stay local to `parse`.

Tests should pin down the bad word, the empty value, `--compress fast` and bare `--compress` together with `--text` (both should say it applies to the HDF5 output), and "zip" being treated as a stream. The code that reads `options->compress` probably still needs updating to handle the enum type.